The terminal view sends a paste straight to the shell, whether it comes from Ctrl+Shift+V or a middle click. Nothing can step in first, for example to confirm a large or multi-line paste with the user. The view also has no way to share what the user types, so input cannot be mirrored into several terminals at once. I want every paste to pass an optional check that can ask the user and say no. I also want typed keys, committed text and pastes reported in a form that other terminals can replay through their own modes.

Today pasteClipboard reads the clipboard and calls m_model->paste after scrolling to the bottom. mousePressEvent repeats the same steps on a middle click using the selection clipboard. keyPressEvent and inputMethodEvent hand input to sendKey and sendText and report it to no one. Two code paths paste with no shared point, so a guard added to one would let the other bypass it. I will move both into one private coroutine, paste(QString), and keep the public pasteClipboard as a thin caller. The guard is a std::function that returns QCoro::Task<bool>, because a confirmation dialog has to wait for the user without blocking the event loop.

Waiting brings its own hazards. The view or its model may be destroyed while the question is open, or the view may be showing another model by then. I will hold QPointers to both and check that m_model still equals the saved model before sending. The guard could also replace itself while it runs, so I call a copy of it. If the guard throws a std::exception, that counts as a refusal. A paste whose TerminalModel::pasteText comes out empty returns early without asking, which keeps the user from seeing pointless prompts.

For mirroring I will report the user's intent, never the bytes it became. Another terminal may have different modes, such as application cursor keys or bracketed paste, so it must do its own encoding. The terminal's answers to the program's queries must not be reported either. That gives three signals, keyTyped, textTyped and pasted, and three replay methods that encode through this view's model but emit nothing, so terminals mirrored both ways cannot echo input back and forth. keyTyped fires only when sendKey accepts the key. pasted fires only after the guard allows it. Tests should show a refused guard stops the paste and the pasted signal, and that no paste goes out once the model has changed while the guard is waiting. They should also show that replay methods never emit signals.